When the interpreter splits work and starts a second half partway through the text, that half's starting line number comes from plain addition of the current line and the line breaks skipped. On very large inputs this sum can overflow. It should follow the same wrapping rules as the rest of the reading, so both halves report consistent, well-defined line numbers.

SecondHalf builds its snapshot_ with a starting line equal to first.scanner_.Line() plus LineBreaks over the text between the scanner's Position() and start. That is an ordinary integer addition. If the line counter is a signed type, which is probably the case, a huge input can push the sum past its range, giving undefined behaviour and a line number that may not match what the first half's scanner would reach by reading straight through. I want this sum to go through the project's wrapping helper, wrap::Add, which means including "wrapping.h". That makes the overflow defined and matches how counts elsewhere wrap. Clamping would be the other option, but it would disagree with a single-threaded run.

I still need to check that LineBreaks' return type converts cleanly into wrap::Add. The same idea shows up in ReadSimpleTail, which now gives up on a fourth digit before using it, so the general reader's wrapping handles long numbers. A test should split a text whose line count reaches the wrap point and check that the second half's reported line equals the one from a sequential run.